The application-window test suite covers the main window, the list menus, the tray relays and what a start at login does. It says nothing about what a user sees on the first start after an update. Today nothing checks that the "what's new" notes appear once, as a sheet on the main window, and go away when the user dismisses them. A regression could show the notes detached from the window, show them every time, or leave them stuck open. We want a test of that start-up path, run in this suite on a real display.

The suite builds a RunningApp, sets up the defaults and calls applicationDidFinishLaunching on the delegate. It then checks window-level results such as font size or autostart. When the update notes are due is already settled in tst_defaultpreferences, so I won't repeat that here. What that suite can't show is the user-facing half: the help window opens with the Update page, it hangs as a sheet off the main window, the note flag is cleared, and the start button closes it. That needs a real window hierarchy, which is why it belongs in this suite under xvfb.

To make the notes due, I build the app with a list and the menu bar off. Then I run setupDefaultPreferences, turn initialLaunch off so onboarding doesn't take over, set updateNote to false and store an old version, "0.0.1", under UpdateNote::kVersionKey. The delegate only shows help windows through its onboarding hook. So I construct IntroWindows over the manager, modes, defaults and delegate, and pass it in with setWindows({.onboarding = ...}). That is closer to how the app wires itself than calling the help controller directly, and it exercises the delegate's own decision to show the notes.

One edge is teardown order. The sheet is parented to the main window, and IntroWindows lives on the stack, so the main window must be deleted after the windows made over it. I declare a qScopeGuard that deletes updated.window() before constructing IntroWindows. That way it runs last. The sheet may appear asynchronously, so I wait with QTRY_VERIFY on windows.helpWindow(). For the same reason I hold the controller in a QPointer and use QTRY_VERIFY(!sheet) after clicking startButton(), since it is probably deleted later rather than at once. The test needs includes for IntroWindows, UpdateNote, HelpWindowController and QPushButton. The class comment should also mention the notes after an update.

The test should pin down five things. The help window exists after launch. Its currentFileName() is "Update". The updateNote preference reads false after it is shown. Its parentWidget() is the main window. Clicking start destroys it.